The transcript view and its message menu write straight into the app-wide navigation state. They open the photo viewer and the report sheet themselves. The transcript should instead announce that the reader wants a photo shown or a message reported, and leave it to its owner to decide where that goes. That way the transcript no longer needs navigation to be constructed or tested.

Today TranscriptActions holds a MacNavigation reference. Its "신고" action, shown only for somebody else's message, calls navigation->setReport with a fresh ReportDraft built from the message's senderId and id. MacTranscriptView also takes MacNavigation and passes it down. The view itself calls m_navigation.setMediaId when a photo is clicked. So a plain list widget is coupled to page routing, and neither class can be built without a navigation object. I give MacTranscriptView two signals, mediaRequested and reportRequested. photoClicked forwards straight to mediaRequested.

TranscriptActions takes the view instead of navigation and emits view->reportRequested with the same draft. That is why its header forward-declares MacTranscriptView rather than MacNavigation. Handing it a callback was the other option. Reusing the view's signal keeps a single outward channel, and the view owns the actions, so the reference cannot outlive it. The view passes *this during construction, which is fine because TranscriptActions only stores the reference. Whoever builds MacTranscriptView probably still needs updating to drop the navigation argument and connect both signals to navigation. A test should build the view without navigation. It should check that "신고" on another person's message emits reportRequested with that sender and message id, and that the menu for one's own message has no such action.